The same 2D point type, its arithmetic operators, and the value of pi are each defined separately in the scene helpers, the sensor-tilt code and the edge-reading code. These copies can drift apart and do not mix with each other. Each place should use one shared definition instead.

Today the scene header defines its own kPi and its own Pt struct, a plain pair of doubles, along with +, − and scalar * operators. The device camera header declares PointD with default-zero members. The edge code keeps its own kPi plus operators, Dot, Cross and Length for PointD, and the sensor code has yet another kPi. I am moving PointD, kPi and the vector helpers into a shared device geometry header. The scene namespace then aliases Pt to device::PointD and pulls in kPi with a using-declaration, so Dir and the other callers keep compiling unchanged.

An alias is better than keeping Pt as a separate struct, because scene points and device points become one type. One detail: PointD has default member initializers, so it is no longer the same kind of aggregate as the old Pt. Brace initialization like {x, y} should still work, but I still need to check any designated-initializer uses. The shared operators must be found from the scene namespace. They probably resolve through argument-dependent lookup on device::PointD, and a test should pin that down, along with Dir(0) and Dir(90).